The request-counting tool only sees core X requests, numbers 1 to 127. Anything a program sends through an extension is never counted, yet drawing through RENDER, shared memory and the like is often most of what a screen saver does each tick. The counts therefore understate a program's traffic and can hide where its requests go. The tool should also count extension requests and report each one under the extension's name, so that the per-second figures give the whole picture.

Right now the RECORD range asks only for core requests 1 to 127. The callback drops any request whose first byte is 128 or more, and the counts array has 128 slots. Extension requests carry their extension's major opcode in that first byte, always 128 or above. RECORD never delivers them, and they would be dropped even if it did. So the printed table misses exactly the traffic I most want to see.

I'll add an extension range to the same RecordRange: major opcodes 128 to 255, with minor opcodes over their full 0 to 65535 span. That way every request of every extension is recorded without my having to know in advance which ones the program uses. I'll grow counts to 256 and drop the check on the first byte, which then indexes the array directly. Counting per major opcode means minor requests within one extension all add up together. That is coarser than splitting by minor, but it fits the existing one-line-per-kind output, and the extension's name is the useful part.

For the names, after counting I'll call XListExtensions on the control connection, then XQueryExtension on each name, and match the returned major opcode against the slot. If nothing matches, I print the generic word "extension". The list is freed afterwards with XFreeExtensionList. The header comment needs a line saying extension requests appear by name. For a check, I'd run the tool against a client known to use an extension, for example a RENDER drawer, and expect a named line with a nonzero rate. Core lines should print as before.